Renaming a class that has many methods does more allocation work than it needs to. Each linked routine's new qualified name ("Class.Method") gets its own heap string, and the list of renames gets its own heap buffer too. A class rename should build these names and the list with far fewer allocations. The routines must still receive exactly the same names as before, and the section must still move them together in one step. Class renames are frequent in editing, so this cost matters.

Today TPermaCodeClass::Rename walks the methods. For each one whose ProcLink has a linked instance, it builds a fresh QString with AssignJoined from the new name, a point and the method's NameView. It appends that string to a reserved QList<TPermaCodeProcRename> and passes the list to TPermaCodeSection::RenameProcs. That means one allocation per routine plus one for the list. RenameProcs is changing to take a std::span, so the caller can keep the renames in a QVarLengthArray with 32 inline entries and normally stay on the stack.

For the names, I do two passes. The first pass appends placeholder entries and adds up the total length. Each name needs the class name's length, one for the point, the method name's length, and one for a terminating null, because QString expects its data to be null-terminated. If the total is above zero, I allocate a single QTypedArrayData<char16_t> block. A zero-size QStringPrivate owns the allocation's initial reference. Each name is copied into the block, its null is written, the block is ref'd, and a QString is made over that slice. When the owner goes out of scope, the last string still holding the block frees it. Joining into one QString and slicing it would copy again, and the rename entry needs a real QString, so a view will not do.

The edge cases follow from this. An empty method name must not reach memcpy with a possibly null pointer. The second pass must skip exactly the methods the first pass skipped, so the entry index lines up. No linked routines means no allocation at all. A test should rename a class with several methods, including one without a linked routine, and check every routine's new name and the section's order.